Ordinary prose is cut into more tokens than it needs. Every ":" inside a line, as in "10:30" or "a:b", becomes a lexeme of its own, and so does every "-" inside a word of a list item, as in "well-known". That costs tokens, and it breaks text that should stay whole. I want those marks kept as plain text wherever nothing can read them as syntax. Metadata "Key: value" lines, definitions, table captions, table header rows, note lines, list markers and en dashes between digits must keep working as they do now. Autolinked terms must still never match across such a "-".

Right now `tokenize` feeds `tzr_lex_token` a `lexer_state` that knows only the cursor and `begin`, the first byte it may look back at. The lexer therefore decides each lexeme from the bytes around it. It keeps "/" between words and the ":" of "scheme://" in text, but every other ":" and every "-" comes out as a lexeme. Whether a ":" or a "-" is safe as text depends on the whole line, and the lexer cannot see that: metadata may still come, the line may open with "[" for a definition or caption, it may be a list item, or it may hold "|" as a possible header row.

So I let the tokenizer decide once per line and pass the answer down through two new fields on the lexer state. `colons_in_text` is a flag. `hyphens_from` points to where the text starts, or is null. I set them before the first lexeme, with `s.begin`, and again after each newline, with `source + end`, next to where the new line token is created. This keeps the lexer local and puts the line-level judgement in one helper, instead of teaching the lexer to scan whole lines.

The rules are these. While `e->allow_meta` holds, nothing changes, because a key ends at a ":" token. If the line's text, past blanks, quote markers, list markers, digits and a non-breaking space, opens with "[", nothing changes either, because its first tokens are read one by one. Otherwise colons stay in text. Hyphens stay in text only for a list item whose marker sits at the very start of the line, with a space after it. For "*", "-" and "+" that is the marker followed by a space. For a numbered item it is digits followed by "." and a space. The line also must not reach a "|" before the line ends. Indented items stay as they are, since they might belong to a note, and the markers themselves stay lexemes because `hyphens_from` points past them. Where a lone "-" between words or spaces, or a "-" between digits, still becomes a lexeme is the lexer's own rule, and I should check that against its code.

Autolinking has to follow. `tzr_autolink_text_token` must split at "-" as it already splits at "/" and ":", so that no term matches across one. With `TZR_EXT_SMART`, a lone "-" used to be its own text token, so I search it alone so that a term named "-" still matches. The tests should pin colons after "**", in "Key:" metadata, after a definition's "]", and in lines opening with "[". They should also pin hyphens in bullet and numbered items against indented items, lines with "|", and non-item lines, plus term matching with and without smart typography.